When the instrument is out of range, the live input label blinks between the over-range mark and an empty display. A log record taken on the empty phase writes a blank reading, so the log loses the out-of-range event. Every record should carry the mark, whichever phase the blink is in.

At the sampling tick, loggingStep builds its record straight from p.form1.Label4.caption, which is what the screen shows at that instant. showOutOfRange alternates on live.rangeBlink. On one phase it calls setLiveLabels with an empty string. On the other it shows reply.substr(1) followed by a blank. A sample that falls on the empty phase therefore logs nothing for the input, even though the instrument reported a value.

I don't want the logger to parse the reply itself. Instead, showOutOfRange will store reply.substr(1) in live.shownReading on every call, before it branches on the phase. The visible branch will build its text from that stored value. The shownReading comment has to be widened to cover the out-of-range case on both phases. In loggingStep I fall back to p.live.shownReading only when Label4 is empty, so normal readings still log exactly what is displayed. A test should drive the out-of-range reply on both blink phases and check that each record contains the mark.